The fuzz test that runs a whole update against a unit with damaged replies only checks that the six serial-number bytes survive in the unit. That is now too strict and too narrow. The updater can keep the unit's own bytes in a record on the PC, so an interrupted update may legitimately leave them there instead of in the unit. The unit's top block is also its own data and goes unchecked. The test should accept the unit's serial number and top block being either in the unit or in the single record on the PC. It should also fail if a completed update still leaves a record behind.

Right now the harness copies six bytes from program memory 0 at offset 0x2000, runs the click through a DamagingPeer, and aborts if those bytes differ afterward. It also requires that no port handle stays open, and that success (MSG_CONCLUIDO shown) matches whether the dump file exists. The assumption behind the check is that the unit's identity must never leave the unit. That no longer fits an updater that saves the unit's own bytes on the PC so the next run can put them back. Under that design, an update cut off after erasing but before restoring is not a loss, as long as the record holds the bytes. The top block belongs in the same category, and nothing checks it today.

My plan is to point the rig at a record folder through rig.unitRecords = rig.recordFolder() before the click. I will capture 128-byte blocks at devsim::kIdentityAddress and devsim::kTopBlockAddress instead of the literal offset, then read the records back afterward with UnitRecords(...).whole(). A record only counts as keeping the unit's bytes if there is exactly one. Its identity must match the original in the first six bytes, the same span the old check used, and its top block must match the original. For the comparison itself I considered strict equality of the whole identity block. I am keeping the six-byte comparison because the session probably rewrites the rest of that block legitimately.

The top block has one byte the session deliberately sets, index 63. So both copies are compared with that byte zeroed, for the unit as well as the record. Otherwise every successful session would look like lost data. Identity and top are checked independently against the unit, and either one can fall back on the kept record. That covers a failure that restored one block but not the other. More than one record does not count as kept, because the next run could not tell which one is the unit's.

The test also has to pin down the reverse direction: a success message with any record still present is a failure, since a completed update should clean up after itself. The existing checks on open handles and on the dump file stay as they are. This needs rig.recordFolder, the unitRecords member on WorkflowRig, diskRecordFiles, and the two devsim address constants to exist with these meanings. I still need to confirm each of them in the rig and device model, and that kTopBlockAddress plus 128 stays inside program(0).